The focus-cue check in the widget tests is harder to read than it should be. It grabs the area around a stop and then, in a separate step, blacks out the inside of line edits and spin boxes on both grabs so that a blinking cursor or selection does not count as a difference. The test also needs the slider header only to classify widgets. I want the grab to give back exactly what should be compared, and the checks to stay the same: a real focus cue passes, and a cursor alone does not.

Right now `around` returns the raw grab of the widget's rectangle, widened by 3 pixels on each side. `showsOneCue` then works out whether the stop is a field using `qobject_cast` to `QLineEdit` or `QAbstractSpinBox`, and loops over both images, filling everything inside a 4-pixel border with black. It builds `cueOnly` from that same field flag plus casts to `QAbstractButton` and `QAbstractSlider`. So the rule for what part of a field to compare lives in the caller, away from the grab it applies to, and the casts need those class headers. The `QAbstractSlider` include exists only for that cast.

I'll move the masking into `around`. Whatever it returns is then already the comparable image, and both grabs are masked the same way without a loop over pointers, which lets `elsewhere` and `focused` become const. For the type tests I'll use `QObject::inherits` with class-name strings. It walks the meta-object chain, so subclasses of these widgets still match. A subclass that lacks its own `Q_OBJECT` should still report its parent's meta-object, so I expect the same answers as the casts, and the `QAbstractSlider` include can go. The includes then sit in sorted order. The comment about the outer pixels moves onto `around`, where the masking now happens.

What has to hold: a field's masked area is still inset 4 pixels from a grab that extends 3 pixels outside the widget. `cueOnly` still covers buttons, sliders and both field kinds, and the final comparison is unchanged. The existing focus-order tests that call `showsOneCue` should pass as they did. If they do, the restructuring hasn't changed which pixels get compared.